The file-copy tests do not fully check failure handling. The "unwritable target" test relies on a read-only folder, so it skips itself whenever folder permissions are ignored, for example when the suite runs as the administrator in a container. That leaves the no-half-file guarantee unchecked on exactly those machines. No test covers a target path that runs through an ordinary file. The progress-window test also relies on the window already being installed, which start-up now does and a test binary does not. All three cases should be checked on every machine, without skips.

Today UnwritableTargetFailsWithoutHalfFile makes a folder "ro", strips its write bit and checks that copying into "ro/dst.bin" fails. It expects the error "Nie można utworzyć pliku" followed by the path, and it expects the folder to stay empty. If the folder still reports as writable, it calls GTEST_SKIP. Under root that branch is always taken, so the test proves nothing where it most needs to run. It also has to restore the folder's rights at the end. If an assertion aborts before that, the temporary folder can be left read-only.

I want a target that no rights can create. A file name longer than the file system accepts does that: 300 'x' characters plus ".bin" inside an ordinary "out" folder. Creating it fails for root and for a normal user alike. The expectations stay the same: Execute returns false, lastResult is Failed, the error is "Nie można utworzyć pliku" plus the full target, and "out" holds no files. No permissions get touched, so nothing needs restoring and nothing is skipped. I considered dropping privileges in a child process, as the mail-password test does. That only pays off when the thing under test really is file rights. Here the point is "the target cannot be created", so a cheaper, portable cause is enough.

The read-only folder also stood for a second failure the copier must handle: a parent that cannot be a folder. I'll test that on its own. "plik" is a regular file and the target is "plik/dst.bin". The copier asks whether to create the missing folder, and the queued dialog answers Yes. Creating the folder then fails with "Nie można utworzyć katalogu" plus the path of "plik". The checks that matter are these: the result is Failed, the temp dir still lists exactly "plik" and "src.bin", and "plik" still reads "not a folder". Nothing should be written, renamed or replaced along that path.

ProgressWindowIsUsedWithoutASink runs a copy with no progress sink, so the copier falls back to the progress window. The program now installs that window at start-up, next to the other installers in main. A test binary does not get that call, so the test has to install the window itself. It then checks that the maker yields a TfrmProgress, to make sure it is the real window and not a stub. Afterwards it clears the maker with an empty setProgressWindowMaker, so later tests do not inherit it. That needs the header under common/ui.

Other tests may reach the progress window in the same way. They probably need the same installation, and that still needs a look across the suite.